The sysfs enumeration tests in the VISA library tests each repeat the same four steps before they can look at results: clear the simulator variable, point the sysfs root at a fake tree, open a default resource manager and search for USB resources. Beyond the duplication, the small builders that lay out fake devices and USBTMC interfaces are called bare, so when one of their file writes fails the test carries on and reports confusing follow-on mismatches instead of stopping at the real cause. Each test should stop at the first failed setup step, with the shared setup written once.

Two tests drive the library against a fake sysfs tree: sysfsEnumerationFindsTheFamilysUsbtmcInterfaces and sysfsInterfaceNumberBeyondAByteNamesNoInterface. Both end their setup the same way: qunsetenv("ZUV_SIMULATOR"), qputenv("ZUV_SYSFS_ROOT", ...) with the temporary directory's path, then a QCOMPARE on visa.openDefaultRM and another on visa.findRsrc with the pattern "USB?*". Only then do they inspect the count, the first descriptor and the attributes. The block is identical apart from the root path, and any further sysfs test would copy it again.

The first test also builds its tree with two local lambdas, device and usbtmc. Inside them every writeFile goes through CHECKED, but the calls to the lambdas themselves are plain statements. A QCOMPARE or QVERIFY that fails inside a lambda only returns from that lambda, not from the test function. So if writing, say, a vendor id fails, the failure is recorded but the test keeps building the tree, opens the manager, enumerates, and then fails again on the count or descriptor, which hides where things actually went wrong. The fix there is to wrap each device and usbtmc call in CHECKED, which probably checks whether the current test has already failed and returns at once; the mass-storage writeFile lines already use it.

For the shared setup I want a private member of VisaLibraryTest, findInSysfs, that takes the root plus out-pointers for the session, the find list, the count and the descriptor buffer. It is a void function because QCOMPARE returns void on failure, which is exactly why callers must go through CHECKED too, otherwise the same swallowed-failure problem would come back. I considered having it return the session or a small struct, but QTest macros cannot be used in a function with a non-void return, and the tests already own their ViSession, ViFindList, count and char buffer of VI_FIND_BUFLEN, so passing pointers keeps their declarations and their later use unchanged. Declaring it next to openInstrument, with a comment saying it serves real hardware from the fake tree rather than the bench, matches how that helper is set up.

The environment changes stay the same: the helper still unsets ZUV_SIMULATOR before setting the sysfs root, because with the simulator variable present the resource manager would presumably serve the bench instead. The order relative to building the tree is unchanged too, since the helper is called after the files are written. Whatever cleanup already closes sessions and resets the environment between tests is untouched, and the helper does not close the session or list it opens, so the tests' existing handling of those stays as it is.

The same pattern is being applied in the widget tests, where a FOUND lookup followed by a click on a QPushButton is repeated everywhere and gets its own helper called through CHECKED; that lives in other files and does not touch this one, but it confirms the convention of void helpers invoked via CHECKED.

There is no new behaviour in the library to pin down; the existing expectations must keep holding: a count of 2 with USB0::0xF5A1::0x0041::000777::INSTR first and manufacturer Dorvel in the family test, and a count of 1 with the same first descriptor in the interface-number test. What the change should guarantee is that a broken setup step now ends the test at that step, which I can check by temporarily making a write fail and seeing a single failure at the builder rather than a cascade.